When a window's stored position belongs to a monitor that is no longer attached, or has been set to a value far off every screen, the window opens somewhere it cannot be seen or dragged back. It should open where the user can reach it: left alone if a good part of it is already on some screen, otherwise moved just enough to sit on the nearest screen. The stored setting should change only when the window closes.

Today the helper file's only window function is CentreWindow, which centres a window on its screen geometry. Callers such as MainWindow::restorePosition read left and top in twips and move the window there without checking them against the screens. A position saved on a second monitor that is since unplugged, or a value like 1500000, leaves the window off every screen. Clamping at load time is the wrong place, because the frame size is not known until the window is shown. So I want a pure function, placeOnScreen(topLeft, size), that tests can reason about, and a keepOnScreen(window) wrapper that uses frameGeometry and is called from showEvent.

Rather than centring, which would throw away a position the user chose, I leave the window alone if its overlap with some screen's availableGeometry is at least a threshold in each direction. That threshold is 48 pixels, or the window's own width or height if that is smaller, so that tiny windows are still judged fairly. Otherwise I pick the screen whose available area has the smallest Manhattan gap to the window and clamp into it. When the window is larger than that area, the top-left corner wins, so the title bar stays reachable. With no screens at all I return the position unchanged. A sliver of 5 pixels on screen counts as off screen.

MainWindow needs a showEvent override that calls keepOnScreen, and its restorePosition comment needs updating. Tests should cover far right, far below, above and left, and the sliver case. Each should check that the frame ends up inside the available area and that the stored left and top stay untouched until close. The records window's test also needs a window stored far to the right that ends up flush with the right edge of the area.